Today the file list and the batch plan each open an audio file separately to learn its length and probe details, and they may not do it the same way. When a row is added, audio should be opened once, the way a batch plan opens it. What that probe finds should be kept with the row and reused by the batch while the file is unchanged, so sources are not opened twice.

Right now learnLength opens the reader itself with openForReading(sourceName, 0, 1). If lastError() is Success, it takes durationMs clamped at zero and keeps probedSource() when its fileName is non-empty. FileIntake's probeAudio opens the reader its own way and reads durationMs directly, without checking the error. Two copies of the same open logic can drift apart. So both places should call one shared helper, openAudioSourceOnce, which returns the duration and the optional ProbedSource. learnLength then copies those fields and closes the reader as before. Video handling stays as it is.

The helper checks lastError before it reads the duration. That means the FileIntake test's expected call sequence now includes reader.lastError() between the open and durationMs(). The intake also has to keep the facts: ConversionRow gains lengthMs and probed. planWindowBatch should reuse the listed facts only when tags are not being read and stillDescribes confirms the file is unchanged. A test should show that a changed file and a video row are probed afresh.